The proxy row's first column shows the proxy host's IPv4 address, or the host text itself when it is a literal. When a proxy host name resolves only to IPv6, the column falls through to the server text or "???". It should show the IPv6 address instead, so IPv6-only proxies display something useful.

Worker::ProxyAddressText returns the host unchanged if ParseIp accepts it, which already covers IPv6 literals. It then asks names_.ResolveIpv4 and prints the first result. If that is empty, it goes straight to the settings' proxy server text and then to "???". A name with only AAAA records therefore never shows an address. I'll try an IPv6 lookup after the IPv4 one and print the first result with IpToText. IPv4 stays preferred, which matches the order the options dialog uses when checking a proxy. The FakeNameResolver needs IPv6 forward entries so tests can set them, and the NameResolver interface probably needs a ResolveIpv6 method that real resolvers implement too. That still needs a look.

The test table should cover three things: an IPv6 literal passing through unchanged, an IPv6-only name giving its address, and a name with both families still showing the IPv4 one. The unknown-name cases must keep falling back to the server text and then "???".